The horse card and the `--cheval` command-line export show run dates in ISO form, such as 2026-11-30. French punters write dates day first, as 30/11/2026, and the race sheet does the same. The history should display dates that way too. Sorting the card's runs by date must stay chronological.

The date column in runColumns reads stored text with QDate::fromString against DateFormat. Its display lambda writes a valid date with Qt::ISODate and an empty string otherwise. I want it to write dd/MM/yyyy instead. The reader goes through fromDate, and the new comment claims both forms are read. I still need to check that fromDate really accepts the day-first form. Otherwise a round trip through the export breaks.

Day-first text does not sort chronologically as a string. So the horse card's table items need to compare by the run's QDate in column 0 and fall back to text when either date is invalid. An empty cell for a run without a date probably still sorts first. The summary label also switches to a proper plural.

Tests should pin down several things: the `--cheval` output shows 30/11/2026 and 02/10/2026; the card's first cell reads 30/11/2026; and an ascending sort puts 31/05/2024 ahead of 30/11/2026, with 31/05/2024 in the second row. I am moving that test date to the 31st so a plain text sort would put it in the wrong order.